On a handheld, screens opened from the journal, such as the repeated-order editor, open behind the full-screen journal or in the wrong place. The "missing goods" notice after repeating an order appears before the editor is in front, so it can land over the journal. Screens opened over the journal should cover the whole handheld screen above the keyboard, and the notice should appear over the new order.

Today JournalWindow::showWindow only calls show, raise and activateWindow on the editor or other screen. On a handheld that leaves the window wherever its creator put it. In repeatDocument, the MissingGoodsMessage is sent to notifier() straight after showWindow. At that moment the window manager has probably not activated the editor yet, so the notice is shown over the journal instead of the new order. The main window is changing to be full screen through the window manager's full-screen state rather than frameless, so it no longer stays above everything. Screens opened over it still need their own placement, though.

In showWindow I call ScreenFitter::install()->placeScreen(window) before showing. That stretches the window to the available geometry and fits it above the keyboard on a handheld, and it does nothing on a desktop. For the notice, I build the text first and pass it to WhenActive(editor, ...), which runs it once the editor is active. If the editor is never activated within its wait, or is gone, it runs anyway, so platforms without a window manager still get the message. The message therefore arrives asynchronously, and the repeat-order test must wait for it with QTRY_COMPARE instead of QCOMPARE. I also move the OfficeMessages include into sorted order.